The GUIText internal calls (set_text, get_material) are registered as raw function pointers. They bypass the common entry handling that script-to-native calls are meant to go through. They should be registered like other internal calls, so managed calls into GUIText get the same treatment.

Right now kGUITextCalls maps "KorvoEngine.GUIText::set_text" and "KorvoEngine.GUIText::get_material" straight to GUIText_set_text and GUIText_get_material through a reinterpret_cast to const void*. Mono calls those native functions directly. Nothing sits between the managed caller and our code. The ScriptingCallBarrier header probably provides a SCRIPTING_CALL wrapper for this, and I plan to use it rather than hand-write guard code inside each function body. That keeps the native functions unchanged and puts the policy in one place, assuming other registration tables use it too. That still needs a look.

I need to include Runtime/Scripting/ScriptingCallBarrier.h. SCRIPTING_CALL must yield something that fits the InternalCall pointer field and keeps the exact signatures, including the MonoObject* return of get_material. A test should check that both calls still register under the same names. It should also check that set_text updates the text and get_material returns the material object as before.